When a config file carries an older ConfigVersion, the checker's advice is to set the number to the current version once the values are checked against quillmoor-config explain. That invites hand-editing an outdated file. For older files, the advice should send users to quillmoor-config migrate, which carries the values forward safely.

In CheckConfigText, the version mismatch branch picks its advice from one flag. If `missing` is set, it tells the user to add "ConfigVersion" with Quillmoor::kConfigVersion. Otherwise it always says to set the version to the current number after checking with quillmoor-config explain. That fits a file claiming a newer version. For an older file it is the wrong advice: bumping the number by hand skips whatever the migration changes or drops. I'll split the non-missing case on `found < Quillmoor::kConfigVersion`. Older files get pointed at quillmoor-config migrate, with a note that it carries every value into a version-N file, names what it changes or drops, and keeps a copy. Every other found version keeps today's set-it advice. The missing case stays first, so its wording is unchanged.

A test should feed the defaults with "ConfigVersion": 2 in place of 3. It should expect an error placed at ConfigVersion, line 6 column 20, whose message says "outdated" and whose advice mentions "quillmoor-config migrate". The "outdated" wording comes from the `what` text built earlier in the function, which I still need to confirm.